Running a child process today only hands back its output once it has finished, and a caller cannot stop it early unless a time limit or output cap is hit. Callers need to see output as it arrives and to give up on a run, including one that prints nothing.

Right now runProcess collects standard output into a buffer and returns it only at the end. OutputCollector's loop stops for three reasons: the child finished, the deadline passed, or the output went over maxOutputBytes. A caller who wants progress, or who wants to abandon a long or silent tool, has no hook. I'll add an onOutput callback to ProcessOptions. It gets each freshly read piece on the calling thread, and its return value says whether to go on. For this I need a cancelled Outcome next to timedOut and outputTooLarge, so that killing the child and cleaning up go through the same path as the other limits.

Reporting data alone is not enough. A quiet child would never give the caller a chance to stop it. So while onOutput is set, the poll wait is capped at a pollInterval. On each wakeup the callback runs, with an empty piece if nothing came in, and the interval is clamped to at least 1ms. Output is still collected into standardOutput as before, so the pieces joined together equal the result. I'll test two things. First, that output really streams: the tool prints its second line only after the caller has seen the first. Second, that a silent tool with no timeout gets cancelled, its background child ends, and it is reaped.